The breakpoint commands read, enable and remove PC breakpoints by going straight to the break manager, not through the host's break list (list 0) that the host actually shows. Their rows should come from that list, so the console sees and changes exactly what the host's break list serves.

Today CPcBreakRows holds only the break manager. GetRow reads GetPcBreakAt, Enable calls SetPcBreakEnable, and Remove calls RemovePcBreak, with bounds taken from GetPcCount. The console is also gaining "conditions" and "condition" commands that read the event handler's lists. The breakpoint commands should go through the same served interface, list 0, so the rows match what the host lists. I'll keep a CTargetEventVk3 pointer beside the manager and send row reads, enable and remove through GetItemText, EnableItem and RemoveItem with kPcList. CountPcBreaks will use the list's condition count. Finding by address and adding still go to the manager. If the event handler is missing, I clear the manager too, so there are no rows and every change is refused, and the header comment has to say so.

The list takes a LONG index, so any DWORD index above 0x7FFFFFFF is rejected before the cast. GetItemText may succeed and still give a null row, which means there is no break there. I read enabled as state == 1. Enable no longer checks the count itself and returns the list's HRESULT instead. Remove still accepts -1 for every break and rejects anything at or past the list's count. Tests should check that rows match list 0 and that out-of-range positions return TE_INVALID_INDEX. They should also check that without an event handler there are no rows and every change is refused.